When saving a file fails, the app sometimes reports nothing useful: the message can be empty or just "Unknown error", with no real reason. Worse, a save that runs out of space or hits a file-system error can still end with the target file replaced by incomplete contents, because the failure is only noticed at the last step. Saves should either put the complete new contents in place or leave the old file untouched, and the error should give the system's own reason in the user's language. The same should hold when reading files.

Today `writeFileAtomically` opens a `QSaveFile` with plain `WriteOnly`, checks one `write` against the full size, then calls `commit`. With Qt's buffering, that `write` almost always "succeeds" into memory. The real disk error then comes out of `commit`. As far as I can tell, by that point the rename into place happens anyway. File systems that hold data back can also report their errors only when the data is forced to disk, which nothing does now. Error text comes straight from `errorString()`. For some failures that is empty or Qt's generic "Unknown error", while errno still holds the actual cause.

I'll open the save file `Unbuffered`, so each write reports what really reached the file. Writing happens in a loop that advances on partial writes and stops on a return of zero or less. After the loop I `flush`, then `fsync` the handle before `commit`, so delayed errors surface while the write can still be cancelled. All failure paths go through one small lambda. It records the reason and calls `cancelWriting`. I reset errno to 0 before each write. The lambda gets errno as a value, captured at the moment of failure, so a later call can't overwrite it. A helper picks Qt's text unless it is empty or "Unknown error". Otherwise, when the saved errno is not zero, it uses `strerror` of it, decoded with `fromLocal8Bit` so it follows the locale. `readTextFile` gets the same treatment on its open and read failures. I'll expose the errno-to-text conversion so other code can word system errors the same way.

Other code depends on this. The PDF report now renders into a `QBuffer` and hands the bytes to `writeFileAtomically`. Its "cannot write" message now carries this reason, so the reason has to be meaningful. The ppdev test now expects the localized `strerror` text rather than a fixed English phrase, which matches the approach here.

Tests should cover three things. A write to a location that fails must leave any existing file unchanged and return a non-empty, specific reason. Reading a missing file must give the system's text for ENOENT. A normal write must produce exactly the given bytes, including an empty array, where the loop never runs and only flush, fsync and commit take place.